While a path search runs, the points it has already found blocked are shared with lookups for the same body and goal, so they need not be recomputed. Today the scope decides which body and goal it serves only when the first lookup arrives. If that first lookup comes from a different pair, for example from an overriding `blocked()` check, the real searcher loses the shared points. That other pair may then be handed points that were worked out for someone else. The shared points should serve only the body and goal the search was started for, so results stay correct.

Today `findPath` opens a `NearbyScope` with only the slot and the gathered surroundings. The scope starts with `paired_` false and null `self_`/`goal_`. The first call to `lending()` that passes the slot and `trusted_` checks fixes the pair, and later callers get the scope only if they match it. A separate `trusted_` flag is cleared on the outer scope when a nested search opens, so an outer scope whose memory no longer holds lends to nobody.

The flaw is the lazy pairing. Which point counts as blocked depends on who is searching and toward what: the searcher's own body and the goal should not count as obstacles. The scope, though, is bound to whoever asks first. An overriding `blocked()` could run a check for some other body before the search's own first lookup. Then the scope binds to the wrong pair. The real searcher is refused its own remembered points, and the other pair reads points found for a different search. The pair is known at the point where the scope is opened, so it belongs in the constructor.

I will give the constructor `self` and `goal` parameters and store them as const members, dropping `paired_` entirely. `lending()` then becomes a pure check that mutates nothing. I also want to fold `trusted_` together with the slot comparison into one `lent_` pointer. It points at the slot the scope lends to, and it is set to nullptr when a nested scope opens under this one. That turns "is this the slot, and does the memory still hold" into a single comparison. `lent_ != &slot` matches the old `&scope->slot_ != &slot`, because `slot_` is a reference to that same pointer. I keep the nesting behaviour as it is: once an inner search opens, the outer scope stops lending for the rest of its life, even after the inner one ends.

`findPath` has to pass `body.get()` and `target.body.get()`. Any other place that builds a `NearbyScope` probably needs the same two arguments and still needs a look. If a searcher or target has no body, both sides compare as null. A null pair then matches only a lookup that is also for null bodies, which seems acceptable but is worth confirming against how lookups are made.

A test should cover three cases. In the first, a lookup for another body or goal made during the search, before the searcher's own, gets nothing and does not stop the searcher's pair from being lent the scope. In the second, the searcher's own pair still reuses the remembered blocked points. In the third, a nested search leaves the outer scope lending to nobody, while the inner scope lends to its own pair.